The text-object pool's bookkeeping struct has the very generic name `Pool`, even inside the anonymous namespace. That makes it ambiguous to read next to other pools, and it could collide with a `Pool` brought in from a header. Please give the type a name that says what it holds. Behaviour must not change: acquire, free and release of text objects should work exactly as today.

The anonymous namespace defines a struct holding `pooled`, a vector of up to `kPoolSize` TextObject pointers, and `loose`, a set of objects handed out beside the pool. `ThePool()` hands out a single instance kept alive through `kx2::KeepUntilUnload`, and the library's stop empties it. `AcquireTextObject`, `FreeTextObject` and `ReleaseTextObjectPool` each bind a reference to it. The only issue is the name `Pool`. It says nothing about what is pooled, and because the file pulls in library headers, a `Pool` declared elsewhere could make lookups ambiguous or confusing to read. I'm renaming it to `ObjectPool`, which matches the "text object pool" wording of the public functions.

I keep the accessor `ThePool()` as it is, since renaming it adds churn for no gain. I also leave the members and the static-pointer lifetime pattern alone, so ownership and teardown stay the same. Every use of the type has to follow: the return type of `ThePool()`, the static pointer and its `new` expression inside it, plus the local references in the three functions. The type has internal linkage, so nothing outside this file should name it, though a quick search for other uses is cheap. No new test is needed. The existing acquire, free and release tests should pass unchanged, and a clean build is the main check.